When no cache directory is configured, generated plasma and weak-rate caches are written into the data directory, under cache_plasma_weak. That directory holds shipped data. It may be read-only, and it should never mix generated files with distributed ones. Caches belong in cache_dir when it is set, and otherwise in the per-user cache location ($XDG_CACHE_HOME/nuvex or ~/.cache/nuvex). Stale caches that older versions left in the data directory should be ignored but not deleted. The shipped QED pressure tables must still be found there. Front ends also need a way to learn the per-user cache path.

Today nvx_config_cache_write_dir falls back to data_dir/cache_plasma_weak/<subdir> whenever cache_dir is empty. nvx_config_resolve_cache_file looks first in cache_dir and then in the data-directory copy, and only then returns the write location. Because of that read order, a cache written by an older build into the data directory is read whenever cache_dir holds no copy. Worse, every run without cache_dir writes into shipped data. The cause is that a single fallback path does two jobs: it is where caches go and it is where shipped tables live.

I'll split those jobs. The cache root becomes cache_dir when it has text, else user_cache_root() from a new user_dirs header. That root handles XDG_CACHE_HOME when it is absolute, then HOME, then the password entry. nvx_config_resolve_cache_file then simply appends the file to that directory and never consults the data directory. The QED pressure tables really are shipped in data/cache_plasma_weak, so they get their own resolver, nvx_config_resolve_shipped_file. It prefers a copy in the cache and otherwise falls back to the data-directory file. I'm not keeping a read-only fallback inside the generic resolver, because that is exactly what lets stale caches win. Callers that load the QED tables probably need switching to the shipped resolver, and I still need to check which ones do. I'll also expose nvx_config_user_cache_dir, which returns 1 and "" when there is no home, so front ends can report the path.

The main edge case is a user cache root that comes back empty. In that case both the write-dir and resolve functions output "", and callers must treat "" as "no caching" rather than writing to a relative path. The shipped resolver checks cand[0] before calling exists for the same reason. Building paths with std::string also removes the fixed-size truncation dance, and write_path still clips the result to the caller's buffer.

Tests should cover several things. With cache_dir set, the resolver ignores an old data-directory file but leaves it in place. The shipped resolver returns the data file until a cache copy exists, then returns the copy. Without cache_dir, XDG_CACHE_HOME steers the paths, using a scoped environment helper. A relative XDG value and a missing home should fall back or yield empty output as documented.